Every row read from a text sheet has its cells checked for valid UTF-8, and on large files this check costs more than it should. Today the reader tries to validate a whole row at once by guessing from where each cell sits in memory, which is fragile and often falls back to checking cell by cell anyway. I want a cheap row-level check that is correct when it applies and leaves everything else to the per-cell check. The rows accepted, the blank rows skipped and the "不是 UTF-8" row message must not change. This matters because bulk imports are dominated by per-row overhead.

Right now `TextSheet::Next` calls `AllUtf8` on each record. It walks the cell views and requires them to point into one run of text, in order and without overlap. No cell may start on a continuation byte, and none may end just before one. Only then does it validate the span from the first cell's start to the last cell's end once. The approach is unsound in spirit: it compares pointers that may come from different buffers, such as quoted cells rebuilt elsewhere. It also peeks at the byte just past each cell. When it returns false, every cell is validated anyway, so the shortcut often buys nothing.

A cleaner fact is available. When the reader took a record as one plain line, cut only at single-byte separators, that line being valid UTF-8 means every cell cut from it is too. No multibyte character can be split at an ASCII byte. So I'll ask `csv_.Plain()` for that line and validate it once. I only take this path when `encoding()` is `kUtf8` and the line is non-empty. I still need to check what `Plain()` returns for quoted or multi-line records; I expect it to be empty, so those fall through. On the fast path I only work out whether the row is blank with `TrimCell`. I return it when it has content or `problem_` is set, and otherwise continue, which should mirror the tail of the per-cell path. Everything else, including a plain line that fails validation, goes through the per-cell loop. That loop now validates unconditionally, so it still names the row and cleans the bad cells as before. `AllUtf8` goes away.

Tests should check several things. Valid UTF-8 rows, including multibyte text next to separators, come through unchanged. A row with one invalid byte still gets the same message and cleaned cells. Quoted and multi-line records are still checked cell by cell. Blank rows are still skipped. Files in other encodings behave as before.